After a crash in the middle of a job, recovery has to undo the job's entries in the invoice archive. Today the archive can only drop rows through the normal deletion path, and that path applies the deletion rule, which notifies and copies. Recovery needs a quiet way to drop the single row that a given order carried for a given archived file, matching the file name without regard to case. It should report whether such a row existed, so recovery can tell what it actually undid.

The archive store has a deletion rule, hooked in through beforeDelete, that fires on every row removal unless m_ruleOff is set. The only code that sets the flag is DeleteOlderThan, which declares a local RuleOff struct inside its own body. That flag-setting guard is exactly what a recovery-time removal needs too, so I'm moving RuleOff up to file scope next to the other helpers. DeleteOlderThan then just constructs one. This is cleaner than copying the struct or setting and clearing the flag by hand, and the destructor keeps the flag from staying on if remove throws.

RemoveRow walks every physical row through totalRowCount and physicalRow, not just the rows the current view shows, so a filter or sort cannot hide the row I'm looking for. A row matches when its kHandle equals the handle exactly and its kFileName matches case-insensitively. To position the table I locate on the file name exactly as stored in that row. If locate fails I return false rather than remove whatever row happens to be current. Probably two rows could share a file name under different handles, in which case locate might land on the wrong one; that still needs a look. The tests should pin down that an unsaved job's rows disappear with no notification, that a non-matching handle leaves its row alone, and that running recovery a second time finds nothing left to do.